The SMTP port from the Email/SMTPPort setting is held as a 16-bit value. Any port above 32767 cannot be configured, so mail cannot reach servers on high ports. Tests on such ports are skipped, or their port values are narrowed to fit. The full port range should work end to end, from reading the setting through to the send call. Out-of-range and garbage values should still fail cleanly.

Today gintSMTPPort is a std::int16_t, filled by inteiro16 from the ini. The SendMail interface and its overrides take std::int16_t intSMTPPort. So a high port cannot get through. The test helper casts the server port to int16_t, and the quoted-credentials test skips itself when the port is over 32767. The bad-port test only tries -1, -32768, and a free loopback port that happens to be 32767 or below. I'm widening the field and every SendMail signature to std::int32_t. That covers the interface, frmSendMail, the host, and the fake and noting mails in the tests. I'm also giving the ini a dedicated parser, portaSmtp, instead of reusing inteiro16. A blank value gives 0. Text that doesn't parse, or that falls outside int32, gives a distinct unreadable-port constant rather than silently keeping the old value.

The tests should drop the skip and the casts. The no-server test should use int32 ports and add 65536 as a value that is no port. It should also use any free loopback port, not just low ones. All of these must still end with the mail window's failure row. What the component itself does with 65536 or negative values is worth a look.